Today a listening socket, TCP or UDP, that is given a loopback address keeps it. Every other address becomes the wildcard. That means any owner who passes 127.0.0.1 silently gets a listener that only this machine can reach, even when it meant the address as a placeholder. The wanted behaviour is that listeners bind the wildcard by default, loopback included. Only the library's own server keeps a loopback address, when it is configured for loopback-only service. A kept address should still apply when the listener reopens after a close.

Right now UseWildcardAddress returns early whenever IsLoopback(data->fAddress) is true. The address alone decides, so a listener built from CL_NetAddress::LOOPBACK binds 127.0.0.1, and anything else binds ANY or ANY6 with the same port. The existing test, ListenerKeepsALoopbackAddress, fixes that rule in place for both socket types and across two opens. I want the choice to be something the owner makes explicitly. So I'm adding an fKeepLoopback flag to SocketData, false by default, and UseWildcardAddress will only keep a loopback address when both the flag and IsLoopback hold.

I don't want a public setter on CL_Socket, because only the server needs this. Instead a small CL_SocketBinding struct in lumo/net/socket_binding.h, declared as a friend of CL_Socket, gets a static KeepLoopback(socket, keep) that writes the flag through Data(). The server's OpenSockets then calls it on both fListener and fResponder with fLoopbackOnly, right after SetAddress and before Accept. Its loopback-only mode therefore behaves as before, and every other caller gets the wildcard. The SocketData copy constructor starts a copy without a descriptor, but I will carry fKeepLoopback across, so a copied state binds the same way.

The flag has to live in the shared state and not per bind, so that a reopen after Close rebinds the same address. The test should cover TCP and UDP, with keep both false and true. For each case it should build a loopback listener, call KeepLoopback, and open it twice with Accept(nullptr, 0). Each time getsockname should report 127.0.0.1 when kept and 0.0.0.0 when not. Renaming the test to ListenerGivenLoopbackBindsTheWildcardUnlessKept makes the new rule read plainly.